The virtual CD code keeps its own private copies of helpers that the project already provides. It has a local routine that takes the file name from a stored path, and its Shuffle picks track positions with std::rand modulo. These should use the project's shared helpers. Then path handling and randomness behave the same everywhere, and the duplicate code goes away.

In this file an anonymous-namespace FileNameOfPath cuts a path after the last '/' or '\', because stored lists may hold Windows paths. CVirtualCD::Load uses it to fill the progress dialog's file name for each track that exists. Shuffle swaps random pairs 2 * count times and computes the indices as std::rand() % count. The project has GetFileNameFromPath in FileNames.h and GetRandom in NumberText.h. I'll include both headers, delete the local helper, and call the shared ones. Other files are also dropping duplicated copies into shared headers, so this fits the same cleanup.

One point still needs a look: GetFileNameFromPath must also split on backslashes. If it only handles the native separator, Windows-style entries in a list read on another platform would show the whole path. I'm reading GetRandom(0, count - 1) as inclusive at both ends, so the swap indices stay in [0, count). The count > 0 guard in the loop already keeps an empty list from calling it with an inverted range. Tests should cover two things. Shuffle must keep the same set of tracks, and after it the track times must be recalculated. Loading a list with backslash paths must show only the bare file name.